When "Simular" is clicked on a credit product, the simulator should open on that product. Today the shell can only open a route by its key. The products feature gets around this by parking the product id in a per-shell side table and hoping the simulator factory picks it up. If the switch doesn't happen (shell busy, user keeps unsaved settings), the stale id lingers. The shell should carry an argument alongside a route selection and hand it to the screen it builds or reuses.

Right now `Workspace::updatePage` resolves the current route and always uses `spec.argument`, the one registered with the route. It uses that both to decide whether to keep the existing screen (via `m_setArgument`) and to build a new screen. `select` takes only a route. So the products feature keeps a static hash keyed by `ScreenHost*`, and the simulator factory takes from it when the build argument is empty. Any entry left there by an aborted selection resurfaces on some later opening. I'm letting `select` take an optional argument. The workspace remembers the last selection's route and argument, but only after `mayLeaveFor` succeeds, so a refused leave records nothing. `updatePage` then computes one effective argument: the selected argument, if that selection's route is still current and the argument isn't empty; otherwise the registered one. That single value feeds the keep check, the setter, the factory and `m_screenArgument`.

Tying the argument to the route, rather than clearing it after one use, means repeated `updatePage` calls on the same route (data refreshes, failures) keep showing the same product. Navigating elsewhere falls back to the defaults naturally. `openSearchResult` must reset the selection so a search hit doesn't inherit an old argument. The header, the host interface and the test host's `selectedArguments` need the new parameter. The products routes drop the side table and pass the product id straight through. The test should check that "Simular" selects "simulator" with argument "p2", and that the factory given that argument opens the panel on it.